The "active fields only" checkbox and its matching menu item behave slightly differently on each form. Some forms leave the menu tick out of step with the checkbox, one rebuilds the filter text by hand, and others set the filter twice. Toggling either control should filter the field table the same way everywhere and keep both controls in agreement. The field-code filter on the side tables should be built the same way the rest of the project builds equality filters.

On this form, `CheckBox1Click` sets `Table1`'s filtered state from the checkbox and copies the tick to `Aktivparcellak1`. `Aktivparcellak1Click` flips the menu item, copies it to the checkbox, then sets the filter again. Other forms have their own copies of this logic, and they drift. `Tpermnaploszuk` never syncs the menu item. `TGNNovVedMegf` writes `"Aktiv = 'A'"` itself. `TParcInput` and `Telvmuvlist` rely on `SetChecked` firing the checkbox handler. Since that event probably fires anyway, the explicit `SetFiltered` in the menu handlers is redundant.

I'll put the logic in two shared helpers in `diary_conditions.h`. `ActiveFieldBoxClicked` takes the checkbox, the menu item and the data set. `ActiveFieldItemChosen` flips the menu item and hands off to the checkbox, so the filter is set in one place. I still need to check two things in the helper. First, whether it must set the `Aktiv` filter text itself, because `TGNNovVedMegf` depended on that. Second, that `SetChecked` really triggers the click handler, or the menu path stops filtering.

In `SideRows`, I'll replace the hand-concatenated filter with `db::filterEquals`, which should give the same quoted expression. A test should pin down four things: the checkbox toggles both the filter and the menu tick, the menu item flips both controls, the filter is applied once, and a code containing a quote still gives a valid side-table filter.